Today, the only way to learn where the uniform generator will stand after N draws is to reserve a stream, which counts as a first RNUN call, or to actually draw the numbers. Callers need to ask what the sequence looks like N draws ahead without moving or marking the generator. When no fixed sequence exists yet, they need a clear "nothing to report" answer instead of a made-up one.

Right now the way to look ahead is reserve_uniforms() followed by stream.ahead(n). The tests show that reserve_uniforms sets random_state().rnun_called, so looking ahead this way changes what the next RNUN call does. I want a read-only query, uniforms_after(n), that returns an optional stream standing n draws ahead of the current state. It reuses the same jump-ahead arithmetic, so after RNSET(1) it should report seed 1043618065 for n = 10000, the same seed the existing `later` stream is checked against. For n = 0 it should carry the generator's current scale.

The edge case is an uninitialised generator. The count-below-one test leaves random_state().initialised false, and there is no fixed sequence at that point. I don't want the query to initialise the state or invent a seed, so it returns an empty optional. In the first test I call it after reserving and before drawing, and the later assertions that the stream follows RNUN and commits its position should still hold. That shows the query doesn't move the generator. In the second test I check that it has no value while initialised and rnun_called both stay false.